When only a few small stars are lit, the star filter still builds and spreads the halo's whole coarse grid over the image. That costs more than the halos themselves, and thin rings come out showing the grid along their circles. Halos should be drawn directly where that is cheaper, and the compositing step must cope with a render that has no halo grid at all.

At present StarFilterComposite holds a reference to a StarFilterHalo and always uses it. It calls m_halo.rowPosition for each output row and, when that succeeds, spreads the grid rows through spreadRow into per-row channel buffers that are blended with the band's light. A reference cannot be absent, so every render pays for the grid even when the halo is about to be drawn another way. StarFilter::render is gaining a second path. When the halo would be cheap to stamp straight into each band, compared against a per-cell cost of the grid, the halo's light already sits in the band, and compositing must skip the grid entirely.

I am changing the constructor argument and member to a nullable pointer, m_grid, rather than passing an empty halo object. With a pointer, "no grid" is explicit and costs nothing, and the header comment can state that a null grid means the band holds all the light. The guard goes in compositeRows, where rowPosition is checked. spread() is reached only through spreadPair inside that guarded branch, so it can dereference without its own check. I still need to confirm nothing else calls spread when the pointer is null. A test should render the same scene on both paths and check that they agree closely, and that a null grid leaves band light and photo pixels composited exactly as before.